Data and line files saved as UTF-8 by modern editors are read byte for byte, so the game sees "MÃ¤rz" instead of "März". Rewriting such a file then produces a mix of encodings. A UTF-8 file, with or without a byte-order mark, should read as the Windows-1252 text the runtime works in, and be written back as UTF-8. Windows-1252 and ASCII files must behave exactly as they do now. Malformed UTF-8 is read byte for byte. Entries the game never touches keep their original bytes, including characters Windows-1252 cannot represent. Files created by the game must read back as the text that was written.

Today `IniTable::Open` reads the whole file into a string and `Parse` splits it into lines. Section names, keys and values all go through `TextOf` as raw bytes. Nothing looks at the encoding, so a UTF-8 "ä" arrives as two Windows-1252 characters. Saving writes the runtime's bytes back unchanged, so one file can end up half UTF-8 and half Windows-1252.

My plan is to detect the encoding once per file with the shared `DetectTextEncoding`. A file that is not well-formed UTF-8 counts as plain bytes. A well-formed file that starts with the mark counts as UTF-8 with mark. Otherwise, a well-formed file with any high byte is UTF-8, and a pure ASCII file stays plain bytes. The table remembers the result in an `encoding` field that `Clear` resets to bytes. Every line-structure character the parser cares about (brackets, '=', ';', blanks) is ASCII, so I can parse the UTF-8 bytes directly and convert only names, keys and values through `TextOfFile`. Converting the whole file first would be simpler. But I would lose the original bytes, and an untouched entry like "Łódź" would collapse to "?ód?" on the next save.

That is why each section and entry also keeps its source bytes when the file is UTF-8. For a section that is the raw name; for an entry it is the raw key=value. The save path still needs a look so that it does three things. It emits the file mark again for a file that had one. It writes stored source for entries the game has not changed. It converts changed or new entries with `FileFromText`. A changed value becomes UTF-8 of what the runtime holds, so "Łódź" plus "!" is written as "?ód?!" in UTF-8. Plain-bytes files keep no source and are written as they are today, apart from one wrinkle below.

The edge cases come from the detection rule. A mark followed by Windows-1252 text is not well-formed UTF-8, so the file stays plain bytes and the three mark bytes remain part of the first line, as they always were. In that case "[S]" is not recognised, so "k" lands in the unnamed section. Malformed sequences must all fall back to bytes: a lone continuation byte, a truncated sequence, overlong forms, surrogates, values past U+10FFFF, five-byte forms. That fallback relies on `platform::IsWellFormedUtf8` being strict. The other wrinkle is a plain-bytes table whose written Windows-1252 text happens to be valid UTF-8 with high bytes, such as "Ã¤". Read back, that would decode as "ä". `BytesThatReadBack` handles it by converting such output to UTF-8 so the round trip holds.

The line-file family has to follow the same rules, through the same helpers in the shared data-files source. That covers reading line 0, setting a line and writing back on switching files, including the "beyond Windows-1252" case, where unset lines keep their original bytes.

The tests should pin down a table of cases. Each case writes a file, reads "k", adds a euro-and-umlaut value, saves, checks the exact bytes with CRLF line ends, then reopens and rereads. The cases are ASCII, Windows-1252, UTF-8, mark plus ASCII, invalid UTF-8, and characters beyond Windows-1252. I also want separate tests for a changed value being written as the runtime holds it, for text that would read back as UTF-8 in a new file, and for each malformed sequence being read verbatim, with the mark-before-1252 case at the end.